The test for resuming after an idle reset only proves that a cursor move, Enter or Space end the hold. Nothing pins the other half: any other key, a mouse click or the wheel must leave the reset showing and the count at zero. Without that, a later change could quietly let stray input restart the timer, and no test would catch it.

ActivityAfterAnIdleResetResumesCounting runs a fresh host and engine for each of the three activities that should end the hold. It sets ResetMinutes to 5, drives the engine into the idle reset, then sets enterLatch or spaceLatch (or moves the cursor) and ticks once. Each time it expects IdleResetShown to turn false, ElapsedSeconds to be 1, and the tray update for that tick to still show the idle state. That covers only the positive side. The host interface exposes just Enter, Space and the cursor position, so another key, a click or the wheel never reaches the engine. The test should say outright that such input counts as nothing.

I'd rather add a fourth case to the same loop than write a separate test, so the setup stays shared and the four kinds sit side by side. In that case neither latch is set and the cursor is probably left where it was. After the tick the hold must still show and the count must stay at 0. Then I skip the resume checks with continue. I'll also reword the leading comment so it names the three kinds that end the hold and says that nothing else does.